Key 26 finds aX, or a2, so that dP/dx is zero at the critical point of species 2, and it returns that critical temperature, pressure and volume. When a2 is the unknown, the pure-component critical point moves as a2 changes. The point handed back can then belong to an earlier iterate and not to the a2 finally stored, so caller and stored parameters disagree. The returned T, p and volume should always be the critical point of the parameters actually stored, to solver tolerance, whichever parameter key 26 solves.

Today key26 iterates on the parameter and on the critical point together. When the loop reports convergence it copies lT into *T, lV into vs[0], and sets *p from P(lV, lT, x). If aX is the unknown, that is harmless: species 2's pure critical point does not depend on aX, so lT and lV are fixed and right. If a2 is the unknown, each step of a2 shifts the critical point. The loop stops on its own tolerance, which bounds the change in the parameter, not the agreement between the final a2 and the final (lV, lT). The returned point can be off by roughly one step's worth.

The existing test cannot catch this. It only exercises the aX case, with a2 fixed at 1.5, and it compares lT and lp to the expected values with an absolute tolerance of 1e-6. That is loose next to the solver's eps and covers only the case where nothing moves.

The direct fix is to re-solve the critical point once after the loop, at the parameter value that is stored. I can call Solve2 on dPdV and d2PdV2 with the same bounds and tolerances the code already uses for a two-equation solve: eps * lV and eps * lT, minT as the lower limit on T, and s2maxit. It starts from the loop's lV and lT, which are already close, so it should converge in a few steps. Only then do I write *T, vs[0] and *p. The alternative is to tighten the loop's stopping rule until the lag falls below tolerance. That couples two tolerances, never quite removes the offset, and costs more iterations. A final polish states the contract plainly: the point returned is the one belonging to the stored parameter.

In the aX case the polish is nearly a no-op, which is fine. If Solve2 fails, key26 returns 1 like the other failure paths. I also need to confirm that on that path the caller's T, p and vs stay untouched, as the bad-input tests expect. Since the writes come after the polish, they should.

The test becomes a table of two cases. In the first, aX is solved with a2 at 1.5. In the second, a2 is solved with aX at 0.8 and a2 starting at 0.5. In both, b1 = pi6 and b2 = pi6 * 1.728. The van der Waals closed form a'(0) = (2/3) a2 b'/b2 gives aX = (1 + c/3) sqrt(a2) with c = (b1 - b2)/b2. So for the a2 case the expected a2 is (aX / (1 + c/3)) squared. For each case I start from the critical point of the initial a2, nudged by 1.001 in T. I then check both stored parameters against the closed form to 1e-5 and check that dP/dx at the returned volume and temperature is below 1e-5. Last, I compare lT and lp with pseudocrit evaluated at the expected a2, to a relative 10 * eps. That tight bound is what pins the fix: without the final solve, the a2 case should miss it.

Each assertion streams k.solve, so a failure shows which case broke.